The options dialog's header still describes itself in terms of old event-handler names. FrmPrincipal_mnuOptLog_Click and FrmOption_Form_Load appear in its comments, and its slots are named Form_Load, Command1_Click and Command2_Click. The names and comments should instead say what each part does, so the class reads on its own.

FrmOption's header comments point to FrmPrincipal_mnuOptLog_Click and FrmOption_Form_Load, which tell a reader nothing about how the dialog is reached or what loading does. The private slots are Form_Load, Command1_Click and Command2_Click. Only a trailing comment says which one is « Quitter » and which is « Valider ». I'll rename them EtatInitial, Abandonner and Valider after what they do. Ouvrir's comment will say it is reached from the « Options » menu, and the constructor comment will drop the Form_Load reference.

The implementation file has to follow. The connect calls and the call in the constructor must use the new slot names. The widget names in the .ui are being renamed as well (boutonQuitter, boutonValider, caseSansDate and so on). frmAbout and frmCalendar get the same treatment.

Behaviour should not change. A test should check that Valider publishes the three check states in one call and accepts, and that Abandonner rejects without publishing.